Firmware and configuration commands report their outcome as a bare "result" number that users have to look up, and some of these numbers are wrong. The configuration backup always reports 0, whatever state the device returned, and the restore hard-codes 3. Each result should read as a word that fits the operation and should carry the device's real code. Reboot also runs at once, with no chance to back out. It should ask for confirmation on a terminal, as factory reset is meant to, and accept --yes or -y to skip the question in scripts.

In this file every emit builds its record with number("result", …). The firmware start with --no-wait passes a literal 0. The firmware status query passes st.result. The backup passes 0 even though it has just parsed st and used st.result in its failure text. The restore's success branch passes 3, which is the case label it sits under. The backup's 0 is the clearest error: it ignores what the device answered. I am switching to the shared resultField helper from results.h, which other command files are also adopting. Each site gets the table for its own operation: kStartResults for a transfer that was only started, kFirmwareQueryResults for the status query, kBackupQueryResults and kRestoreQueryResults for the finished transfers. I pass the real st.result wherever I have one. The same code can mean different things in different operations, so one global table would be wrong. Keeping the word tables beside the helper, rather than mapping inline per command, lets JSON and line output stay consistent across commands.

For reboot I read a --yes or -y flag before a.finish(), so the argument check accepts it. I call confirm once the target is resolved, because deviceLabel needs the Found record to name the device by MAC, name and address. The prompt must come before any announcement transport opens or the reboot request goes out. The factory-reset command gets the same treatment, and by its documented contract confirm goes ahead without a terminal, so existing scripts keep working.

Tests should check that resultField(kRestoreQueryResults, 3) gives the expected word and still exposes the code. They should also check that a backup whose query state is nonzero does not report 0. The reboot help text probably needs the new flag, and that still needs a look.